In the program data model, a colour value outside the named set currently gives an empty colour name. The table then shows a blank cell, and the user cannot tell which colour the row uses. Such colours should instead show their number, for example "colour 10".

Today the ProgramDataModel's colour-name roles, such as Color2NameRole, only return text when the colour code maps to a known name. Any other value returns an empty QVariant, and a view bound to that role draws nothing. Command names behave the same way: an unknown command like 12 yields no CommandNameRole. That is fine for commands, because an unknown command has no meaning. A colour is still a real colour, though, and hiding it loses information. So I want to keep the command behaviour and change only the colour fallback, returning "colour N" for any value beyond the named ones.

I'll probably need to adjust the shared colour-name lookup so that every colour role picks up the fallback. I'll check whether anything else treats an empty colour name as invalid, because that check would break. In setData, the test for row 1 then expects "colour 10" for Color2NameRole. The test for command 12 still expects an empty name, which shows that commands keep the old behaviour.